The ordering window has only an empty placeholder where the goods list belongs. Users cannot browse goods in it, pick one to add to the order, or jump from an order line to its goods. The quantity editor is not near the list either. On top of that, if the order note cannot be saved when the window closes, the error is silently dropped and the window closes anyway.

The window should offer the full goods list beside the order and work together with it. A failed save of the note should be reported and keep the window open.

Right now TFObjZbozi is a plain QWidget. It puts an empty GoodsArea widget of at least 200 pixels above the order panel PanelObj in a vertical splitter, and it never fills that area. The host callbacks the panel relies on (CurrentGoods, FindGoods, FocusGoods) arrive from the caller and are passed straight through. Nothing in this window can answer them, because it has no goods list. closeEvent calls PanelObj->PostHeader() and swallows any exception, then saves placement and accepts. CloseOpen is an empty stub.

The goods list already exists as TFZbozi, with its grid DBGrid1, the query IBQ_zbozi, PanelGoods, the layouts and a popup menu. I can either embed a second TFZbozi inside GoodsArea or derive from it. Deriving is better. The ordering window is a goods window with an order attached, so it inherits the list's saved state, menu and bottom bar without a nested window, and the grid events come to me through overridable hooks instead of signal plumbing. So the constructor passes kClass up to TFZbozi. It takes PanelGoods out of MainLayout, gives it the 200 minimum, and puts it and PanelObj into SplitterObj, which then goes back into MainLayout with stretch 1. I also drop my own layout, the resize and WA_DeleteOnClose. I still need to check that the base sets that attribute. The header must change its base class, and TFZbozi has to expose these members and make the row-change, double-click, key-press and SaveState hooks virtual if they are not already.

The host callbacks now get wired here. CurrentGoods reads KOD_ZBO from the current row and returns 0 when the query is missing or empty. FindGoods locates the code, centres the row and focuses the grid. FocusGoods just focuses DBGrid1. Double-clicking the grid executes ActionAddZbozi. Return or Enter in the grid hands over to PanelObj->EnterQuantity(), and every other key is left to the base. When the goods row changes, the panel locates that goods in the order. That hook can fire while the base is still being built, before PanelObj exists, so it checks for a null PanelObj and a negative row. The quantity label and spin editor move into BottomLayout at positions 2 and 3 and are shown explicitly, since the panel probably hides them when hosted alone. The popup menu gets a separator and ActionAddZbozi as its default action. OpenOrder wraps the panel's call, shows any std::exception and then refreshes actions.

On close, a PostHeader failure now shows the exception and ignores the event, so the unsaved note is not lost without a word. Otherwise it defers to TFZbozi::closeEvent. Placement saving turns into a SaveState override that calls the base first and then stores PanelObjHeight and the batches width. The explicit SavePlacement call goes away, assuming the base close path calls SaveState; I need to confirm that. RestorePlacement has to size against SplitterObj->height() rather than the window height, because the splitter now shares the window with the base's bars.

Other parts move at the same time. The import callbacks leave the host: the panel now runs the import itself from an ImportPath, so this window supplies nothing for it. The batches now follow the current item through a refresher that the panel stops in Shutdown. The destructor here keeps calling Shutdown, which matters because the base destructor runs after ours and must not drive a half-dead panel.

Tests should pin down that Enter in the goods grid reaches the quantity editor and that double-click adds the current goods. Moving in the goods list should select the matching order line, and FindGoods from the panel should land on the right row. CurrentGoods should be 0 on an empty list. A failing PostHeader should leave the window open with an error shown. Splitter heights should survive a close and reopen.